When a plan is timed, the map files still cover only distance and energy. The route tables already carry a time cost for each cell, but no time raster is written beside distance.tif and energy.tif. The routes file also has no fastest route and no time total. Timed plans should produce a time.tif and include the fastest route with its time in routes.geojson. Untimed plans must keep exactly the files and GeoJSON they produce today, so existing users and tools see no change.

Today writeMapFiles always writes four files in a fixed order: distance.tif, energy.tif, heights.tif, routes.geojson. Success is judged by comparing the number of names returned against the constant MAP_FILE_COUNT of 4. plannedRoutes returns only the least-distance and least-energy routes. writeRouteGeoJson puts length, energy, miles and gallons into each feature's properties. So a timed plan's time table (run.tables.time, gated by run.tables.timed) never reaches disk. The GeoJSON never shows the fastest route or route.timeSeconds.

I'll write time.tif right after energy.tif, only when run.tables.timed is set, using the same writeRaster and keep path so a failure is reported and skipped like the others. Because the file count now depends on the run, a fixed constant no longer works. I'll replace MAP_FILE_COUNT with a function of the run that gives four plus one when timed. The caller in writeResults then compares against that, with a cast since size() is unsigned. plannedRoutes appends a Measure::Time route when timed. writeRouteGeoJson gets a timed flag so it can add a "time_s" total only for timed plans. Adding the total unconditionally would change every untimed file's properties, and I want those byte-for-byte as before.

Edge cases: a failed time.tif must drop the returned count below mapFileCount, so writeResults reports failure. Unreachable routes should go through appendTotal just as the other totals do. Tests should check that an untimed run writes exactly the four names in the old order and unchanged GeoJSON. They should also check that a timed run writes five files with time.tif between energy and heights, and three features, each carrying time_s.